Laying out a time sheet printout in LibreOffice is slow. Each printed-size question about a block of rows is its own round trip to the office. The time sheet page setup asks several of these in a row, plus the table's own size. These sizes should be asked together so that page layout stays quick.

Right now RangeSizeCalc reads the Size property of one range directly, so every call is a separate trip to the office. The time sheet page setup measures the whole table and then, through RowsHeight, the head, the repeated titles, the tail, one block and all blocks. That is up to six trips, and each one is a question the office answers separately. The batch machinery already queues calls but cannot yet keep results. So I want a header-level plural function, RangeSizesCalc, that takes a vector of blocks, a small TCalcBlock struct with rows and columns counted from 1, and returns their sizes in order. The single-range RangeSizeCalc becomes a wrapper around it, so existing callers keep working.

The UNO batch runner has to return kept results, so its signature and step encoding change too. On the caller side, blocks whose last row is before their first row have no size. They must be filtered out before asking, and their height counts as zero. If nothing is left to ask, the office should not be called at all. A test should check that the returned sizes keep the order of the request. It should also check that empty blocks produce zero heights while the other blocks keep their correct values.